When a host keeps asking for defragmentation, for example near full, each request through InitiateDefrag queues every region the space reports again, even if an earlier task that has not finished already covers those segments. Tasks then pile up faster than they drain. A request should add only the segments that no queued or running task already holds. Those segments should become free again once their task runs or is dropped. Regions should be queued emptiest first. Within them, a page at least as full as the requested percentage should stay where it is.

Today InitiateDefrag passes the scanned regions straight to PushDefragTask with manual set and the default pageFloor of 0. Every page in every reported region is therefore moved, and nothing records which segments already sit in a task. TaskDone only bumps m_DefragTasksRun and wakes the waiters. A second host request made before the first task ran queues the same segments again. Near full, where hosts ask most often, the duplicates arrive faster than the thread works through them.

I'll have each task remember the segments it covers. The defragmenter keeps a count of held segments per segment index, guarded by m_DefragTasksLock, which already guards the task waits. I use counts rather than a plain set because the scan and QueueDefrag paths still push without filtering, so two tasks can legitimately hold the same segment. One task finishing must not free the segment for the other. The filtering is opt-in through a new onlyNew argument, and only InitiateDefrag sets it. The check and the taking have to happen under a single hold of the lock, so two concurrent requests cannot both find a segment free. When every region is filtered out, no task is queued and m_DefragTasksPushed is not bumped, so WaitForTasks does not wait for a task that never exists.

The segments a region covers must match what LockDefragRegion actually locks, so I derive them from TnDefragLockSpan with the space's SegmentPages. A space that is not a CTarnixSpaceSegmented, or that reports zero segment pages, has no segment index. For that case I key on the region's first page. Release happens in one place that takes a "ran" flag. RunDefragTask releases with ran true, which also does what TaskDone did. StopDefragThread releases each dropped task with ran false, so leftover queued work does not keep segments held forever.

For ordering, a stable sort by Referenced puts the emptiest regions first, since those give pages back soonest. Regions with equal counts keep the order the space reported them in. The page floor for a host request is the ceiling of percentage times DataSlots over 100. A percentage of 0 is treated as 100, meaning only a completely full page stays, and the share is capped at 100. I clamp the result to at least 1 so the floor never becomes 0, which would move every page, but only when there are data slots, and to at most DataSlots. This makes a page holding at least that share of live slots stay, because moving it writes nearly as much as it frees.

The header comment on the lock order needs to mention that the task-count lock now also guards the held segments. The InitiateDefrag and PushDefragTask descriptions need the new behaviour. The existing core test that InitiateDefrag above 80 acts as 80 probably needs a change too. A segment below 80 percent should now count as moved only if it has a page under 80 percent of the slots, which means the test needs DataSlots exposed.

A test should hold the defragmentation thread inside a task on one page, for instance through the copy hook, so pushes made meanwhile stay queued. It should then check which segments are locked, and in what order, once released. It should pin down four things. A repeated request adds only new regions. Regions run emptiest first. A fully held request queues nothing. A segment is taken again after its task ran.